Every front end (the Qt and Windows windows, the startup code, the command-line tool, the web memo) turns an escaped error into a kind and message with its own catch ladder, and they disagree. Some miss out-of-memory, some miss plain standard exceptions, and anything else escapes unreported. One mapping, shared by all of them, should give the same kind and message everywhere. The Qt busy cursor should also be switchable on and off.

Today ReportEscaped in the Qt application rethrows with a bare throw and catches sigilano::Exception, std::bad_alloc and std::exception in turn. Its copies elsewhere drift. The tool's main has no std::exception branch, the two startup routines have no bad_alloc branch, and the Windows one shows only the message. An exception outside these types is not caught in any of them, so from ReportEscaped it leaves the handler that was meant to report it. I am moving the ladder into one place, CatchEscaped in errors/Escaped.h. It takes std::current_exception() and returns an EscapedError holding kind and message. The tool, startup and web sites then catch with catch (...) and only format the result, and the two report functions call it directly. ReportEscaped becomes two lines, with the kind read via fromStdString and the message via fromLocal8Bit, and the comment says it must run inside a handler. Switching the message from fromStdString to fromLocal8Bit for sigilano errors is a change I still need to check against how those messages are encoded.

Tests should pin each case through CatchEscaped: a sigilano::Exception keeps its Kind and Message, bad_alloc gives "EOutOfMemory" with kOutOfMemory, std::exception gives "Exception" with what(), and an unknown throw still yields some kind and message. The RAII BusyCursor becomes SetBusyCursor(bool), probably because the busy span no longer fits one C++ scope. Every former BusyCursor user needs paired calls, including on error paths.